When a machine answers the NetBIOS node-status query, we keep only its MAC address and throw away the workstation name it reports. Network discovery needs that name so it can show each answering host by name, and possibly use it as a machine name.

Right now MacDepuisNodeStatus checks everything in one function. It compares the transaction id, tests the response bit and the answer count, skips the question name, checks the node-status record type and data length, and then jumps past the name table to read the unit id. InterrogerNetBIOS returns only that MAC. To read names I need the same validation, so I'll move it into a private helper that returns the position of the name count, or npos. Both parsers then share it, and I won't have to copy the checks. I'll add an optional std::string* nom out-parameter to InterrogerNetBIOS, defaulting to nullptr, so that existing callers keep compiling.

For the name itself, I'll walk the 18-byte entries without reading past the buffer. I skip group names and any name whose suffix byte is not 00. I strip trailing spaces and accept only printable ASCII, since the name gets displayed. Tests should cover a unique 00 name that comes after a group name, a name with padding spaces, a name with non-printable bytes that should be rejected, a name table cut short, and a wrong transaction id.